The software device context's test file still carries a test that pins single-pixel reads and writes, line drawing and detach behaviour in both the 565 and 32-bit pixel layouts. We want that coverage dropped from this file, trimmed alongside related surface tests, so the suite keeps only the behaviour we mean to support here.

The test I am dropping, PixelsAndColoursInBothFormats, builds an Rgb565 canvas and a default one. It expects SetPixel of (255, 128, 0) to read back as (255, 130, 0) because 565 widens by repeating top bits. It also checks that a one-pixel-wide Line across row 4 on the 32-bit context sets the pixel at its start, that GetPixel at x = 8 on an 8-wide canvas returns kClrInvalid, that SetPixel at -1 does nothing harmful, and that a Line after Detach leaves the canvas at 0. In the same effort the keyed-copy blit test goes and the blit file's header stops mentioning colour fills, so this is part of narrowing what these suites hold.

I am deleting the test rather than editing it to new expectations. I have no replacement expectations to write for this file, and keeping the old ones would only hold the context to this pixel, line and detach surface. The stretched-bitmap test next to it stays as it is. I still need to check whether any other test covers out-of-range reads, negative coordinates or drawing after Detach. I also need to see whether the Rgb565 Canvas form and the kClrInvalid and MakeColour helpers are still used anywhere, so nothing is left unused.